The Format Cells dialog cannot be reached from the style designer. Editing a style's attributes there should open this same dialog, parented to the designer window, instead of needing separate wiring in each program. Also, when the dialog opens, or when the editor class changes, the format list shows the right text but no predefined entry is selected, even when the text matches one. That leaves the list and the text out of step. The list should select the matching predefined format.

Right now EditCells(TQvPro*) builds the dialog with no parent and runs it modally, and nothing links it to the style designer. From the header comment, the style designer in styler_designer.h offers an edit-cells hook, set through SetEditCellsHook, that takes a TQvPro* and a parent QWidget*. So I give TQvCellDesigner::EditCells and the free EditCells a Parent argument that defaults to nullptr, which keeps existing callers working, and pass it on to the dialog constructor. I add InstallCellDesigner, which registers a lambda that forwards to EditCells. A namespace-scope constant runs it during static initialisation, so any program that links in this dialog gets the hook without extra calls. A program that has replaced the hook can call InstallCellDesigner again to restore it. One thing to check: the static initialiser runs before main, so SetEditCellsHook must not depend on other statics that may not be built yet. It is also worth checking that the linker keeps this object file whenever the dialog class is used.

For the formats, LoadControl only calls SetText with FPro->Format(), and FillFormats sets the first format's text, so no list item is ever selected. In LoadControl I look up the text with IndexOf and select that line when it is found. A custom mask leaves the selection alone. In FillFormats I select item 0 instead of copying its text, and I still clear the text when the class has no formats. SetItemIndex probably updates the text too, but I need to confirm that.

Tests should check that a style whose format is a predefined entry opens with that line selected, and that a custom mask opens with its text and no forced selection. Switching class should select item 0. With the hook installed, the designer should open this dialog parented to the given widget.